The window class still carries the whole link navigation of the browser tabs. It turns internal links into popups, opens thread and board links in the program, asks how to open a link, honours killurl.txt and OPENINVARNELO, shows Exif for picture pages, and handles new-window requests. It also keeps the ClickedTab state for this. The update check, thread lists and posting already live in their own flow controllers, and link navigation should too. It should go through the window's services interface, not reach into window members, so that the window gets smaller and the navigation can be tested on its own.

Today the window header declares a public group of handlers: OnBrowserBeforeNavigate, OpenLink and OpenNewWindowTab. It also declares a private group implemented in VarneloWindowCheck.cpp: BindLinkNavigation, FollowBoardLink, OpenPageLink, ShowExifView, AsksHowToOpen, AskHowToOpen, OpenThreadLink, ShowLinkedResponses and CloseTabLater. ClickedTab is a public member that remembers the tab of the last internal-link click, and TEmbeddedWB is forward-declared only for OpenLink and OpenNewWindowTab. All of this ties navigation to the concrete window. The sibling controllers (TThreadListController, TPostController, TUpdateCheckController) already sit behind pointers on the window and talk to it through TWindowServices.

I plan to move the whole group into a new flow object, TLinkNavigation. The window holds it as a raw pointer next to UpdateChecks, and it filters navigation for every browser tab and the private browser. ClickedTab moves with it, because only the navigation reads and writes it. The TEmbeddedWB forward declaration can go, since no window member mentions it any more. The window keeps only the binding, and the comment above BindUpdateCheck should say it binds both. I could keep thin forwarding methods on the window, but that would leave the public surface as it is. Splitting navigation across several existing controllers would scatter one filter's logic.

The navigation reaches into the window in a few places, so TWindowServices needs new entries. NewPageTab gains an activate flag with a default of true, so a background open works and existing callers are unchanged. ShowResListInPreview covers linked responses shown in the second browser, and ShowUrlInDoubleWindow covers pages sent there. PopupResMenu and PopupResIDMenu pop the ResPopup and ResIDPopup menus at the cursor, and the tab's ClickedResNumber or ClickedID says which one to call. TVarneloWindowServices implements each of them by forwarding to the Kpwfunc helpers or the window's menus. Anything else the old code touched, such as killurl.txt, OPENINVARNELO and the Exif view, probably needs a check against the services too, and any other code still using window.ClickedTab must be switched over.

Edge cases I want to keep: a killurl match closes the tab later, not inside the navigate callback. A new-window request must still hand back the target control of a "Loading..." tab. The private browser must get the same filter. Tests against a fake TWindowServices should check four things. An internal link cancels navigation and pops up responses. A thread URL of a known site goes to OpenThreadUrl. An activate=false open leaves the current tab active. The res and ID menus pop up for the matching click.